The session state delegate can still be built from a bare message-sender pointer. When it is built that way, its calls are not tied to the session's gate, so a call posted after the session's context has ended is not guaranteed to be a no-op. The delegate should always share the sender, as the clipboard delegate and the providers are moving to do. The disconnect listener stays a plain pointer: either it is the gate itself, or it outlives the delegate.

Right now SessionStateDelegate has two create overloads and two constructors. One takes raw DisconnectListener and MessageSender pointers. The other takes shared_ptrs for both, keeping the listener alive in mSharedListener while mListener points into it. The sharing of the listener only exists because the gate plays both roles. Since the shared sender already keeps the gate alive, holding a second shared_ptr to the same object adds nothing. So I keep one factory that takes a raw listener and a shared_ptr<MessageSender>. I drop mSharedListener and pass the sender straight into mCallbackSender.

This matches the other parts. SessionClipboardDelegate loses its raw-sender create and its templated constructor. KeyProvider and QualityProvider keep only the shared factory. JsonPoster now holds a single shared_ptr, which is non-owning when it is built from a bare pointer. Tests that used the raw overloads need the unowned helper in PageRecorder.h, which wraps a pointer without owning it. Wherever the session builds this delegate, the call probably needs to switch to passing the gate as both the pointer and the shared_ptr; I still need to check that. The header comment has to say the sender is shared and that a late call is a no-op. A test should pin down that a state change reaching the delegate after the session's context has ended posts nothing and does not reach a freed object, and that a disconnect state still reaches the listener.